Two test files each define their own helper that gathers what the user sees of the selected topic: each hit page with its highlighted words. The copies have drifted and check different things. I want one shared definition so both suites verify shown pages the same way.

Both files define a function named shownPages that takes a DialogUser and a HostAVDoc and returns a map from page to word indexes. In the first file, when pagesShown() is false it records the current selectionOf(doc), if there is one. Otherwise it walks pageLabels(), calls choosePageAt for each entry, skips entries with no selection, and checks two things: that the view's page equals the selection's page, and that the label matches pageLabel for that page. The second file does a looser version of the same walk. It loops over the labels, or runs once when no page list is shown, and never checks the view or the labels.

I plan to remove both and have the tests call a single shared helper, probably in a common test support file. That helper should keep the stricter checks so the second suite picks them up. Rewriting one copy to match the other would leave the duplication in place. Both files will probably need an include for the shared helper, and any differences in namespace qualification (tavik::host::DialogUser versus the plain DialogUser name) still need a look. The edge cases to keep are a document with no selection and a dialog whose page list is hidden. Both existing suites should pass unchanged against the shared helper. The view and label checks matter most in the file that did not have them.